The end-to-end release test no longer works with the maintainer tool. Its expired-catalog step signs a catalog dated eight days back, but `refresh` now refuses to sign a catalog that has already expired. The test still has to show that an installed copy reports an expired catalog and offers nothing.

The test's last start is also weak. It can be satisfied by update-check lines that earlier starts left in the same home. It should prove that this start reported up to date exactly once and was not offered the release again.

Release and total timings should also appear in plain test output, not only as recorded properties.

Today the test builds an expired catalog by passing `--issued-at` a moment eight days before now and relying on the default validity to have run out. The refresh command will no longer sign something already past its expiry, so that call now fails and the whole end-to-end run stops there. I still need a catalog that the installed copy sees as expired. The only way to get one from a command that refuses expired input is to sign it while it is still valid, then let it lapse.

So I choose the expiry myself. I pass `--valid-days 7` explicitly rather than trusting a default. I set the issue time to a week before a point sixty seconds from now. After the refresh returns, the test sleeps in half-second steps until the wall clock is strictly past that point. The loop condition is `<=`, so the first check the copy makes happens after the boundary, whichever way the updater treats equality. Sixty seconds is far more than a refresh should take, and the test waits on the clock rather than on the command, so a slow machine only makes the wait shorter. Skipping the sign-time refusal with some override, or moving the clock, would test something other than what a maintainer does. The comment should explain the minute, because otherwise it looks arbitrary. The loop needs `std::this_thread` and the chrono literals; `500ms` is probably already usable since `30s` and `90s` appear, but `<thread>` still needs a look.

The final start has a different problem. The copy's standard error goes to `stderr.txt` under the same home as the earlier starts. Waiting for any "updater: update check: " text can therefore succeed at once on an Expired line from before, and the up-to-date search then only passes by luck of timing. I count the update-check lines already in `home / "stderr.txt"` before starting the shell. Then I wait until the shell reports more than that many.

The assertions also move from "found somewhere" to exact counts. There must be exactly one up-to-date line. There must be exactly one line containing " verified", which should catch the catalog offering the installed release a second time. That needs a `count_lines` on `ShellProcess`, which probably has to be added or checked in the helper. Since it works on whole lines, `kUpToDate` loses its trailing newline so that it can match a line. `kUpdateExpired` keeps its newline, so its uses still rely on a substring search. Whether `count_lines` sees only this shell's output or the accumulated file decides whether "exactly one" is right for the " verified" count. That needs confirming against how the helper reads stderr.

Separately, release timings go to `RecordProperty` only, which lands in XML reports that people rarely open. I add plain `std::cout` lines for each release and for the total next to the existing properties, and include `<iostream>`. The properties stay as they are.

What the test should pin down is unchanged in spirit: an expired catalog yields the Expired message and no offer, and the later catalog yields exactly one up-to-date report on a fresh start, with no repeat verification. The log for the refresh step is renamed to `refresh-expiring.log` to match what it now does.